Range filters on an indexed field cost too much today. `n BETWEEN x AND y`, and a pair of bounds such as `n > x AND n <= y` on one field, are answered from the index as two separate half-range walks: everything above the low bound and everything below the high bound. That is close to a full index walk even when the range is narrow. The answer should come from a single walk between the two bounds. Separately, a condition that names the same memo/BLOB column several times reads the whole BLOB from the BLOB file each time, for every record. It should be read once per record. Results must not change, including for NULL keys, NOT, reversed bound order and string bounds.

Right now BuildPlan turns BETWEEN into two compare nodes, Ge on the low constant and Le on the high one, joined under Kind::And. An AND of two plain comparisons becomes the same kind of join. Each child is resolved on its own over the index, so `n BETWEEN 500000 AND 509999` walks every key from 500000 to the end and every key from the start up to 509999, then intersects the two. The cost follows the size of the table, not the size of the range. For memo columns, the column reader calls ReadColumn for each occurrence in the condition, and for a BLOB that means fetching the whole text again each time.

For BETWEEN I'll turn the low compare node into a single CompareOp::Between node that carries the high constant in HighValue. That only applies when neither bound is NULL. A NULL bound no longer gets the two-compare join, because a NULL constant has no position in the key order to walk between. NOT BETWEEN still wraps the node in Negated. For AND, I'll add a MergeBounds step after the Join. It collapses the join only when both children are Compare nodes on the same FieldNo, neither value is null, neither has a PrefixLength, and they agree on CaseInsensitive. One child must be a lower bound (Gt/Ge) and the other an upper bound (Lt/Le), in either order, so I swap when the upper bound comes first. LowInclusive and HighInclusive record whether each side was inclusive. Anything else keeps the join, so shapes like `n > 1 AND n > 5` or mixed fields plan exactly as they do now. I could have tried to recognise range pairs inside deeper AND chains, but the two-child case covers BETWEEN-like filters and stays easy to verify.

The index side still has to understand Between. The range walk itself is in the code that executes plan nodes, and I still need to look at whether it honours LowInclusive and HighInclusive. For BETWEEN I don't set those flags explicitly, so their defaults need checking too, since BETWEEN must be inclusive on both ends. CompareTest indexes a code table by the Op value, and that table covers only the six comparison operators, so Between needs its own branch. There I build a BETWEEN predicate token with the column and two constants, sharing one helper for constant construction, with the scale copied for non-string types. Because BETWEEN is inclusive, I need to confirm that merged strict pairs get their record test from the original AND expression through FillTests and not from CompareTest. Otherwise `n > 1 AND n < 7` would wrongly accept 1 and 7.

For the BLOB cache, Test clears a small vector of (FieldNo, text) pairs at the start of each record. A non-null BLOB field is looked up there first and read and stored only on a miss. On a hit, the cached value has to reproduce what ReadColumn would give: the string with the memo subtype where the column is memo, DataType Blob, and the field's SubType. A NULL BLOB bypasses the cache and goes through the existing null path. A linear vector is enough because a condition names only a few BLOB columns.

The risks are key NULLs and negation. NOT of a merged range has to match a scan, which means NULL keys must be excluded on both sides. String ranges have to respect case sensitivity, and the merge refuses to combine bounds that disagree on it.

The tests should extend the index-versus-scan agreement table with strict and inclusive pairs, reversed order, a negated pair and a string pair. Each indexed form should be checked against an unindexed twin for the same count. The random condition generator should also produce two-bound pairs on one field. A memo test should store a text longer than one block and confirm that conditions on it see the whole value, including text near its end, with an empty memo among the records.